The stub storefront layer cannot be steered or inspected by tests. Now that SteamUtilities passes captured frames as screenshots and sets an overlay handler depending on linkage, tests need to pick the linkage, read the submitted game settings, trigger a storefront screenshot request and check the pixels written.

Today the stub only takes calls: it accepts a registered ScreenshotRequested callback and WriteScreenshot data, and it never asks for a screenshot. Nothing lets a test read back what SteamUtilities gave it. That gap matters now. InitFakeSettings fills overlayHandler with CVodirNetManager::HandleOverlayEvent only when linkage is 1, and takes supported languages from CLanguageSupportManager. The screenshot callback asks Vodir3DDevice for a capture and writes width × height × 3 bytes of R8G8B8. None of this can be checked without a stub that can be steered and read back.

So I will add a test surface to the stub's C interface. A test can set the answered linkage, which starts at 0, and read the last game-settings record. It can fire a request through the registered callback, which returns 0 when nothing is registered, and fetch the last screenshot with a count and a reset. The screenshot getter returns the full byte size but copies at most `capacity` bytes, so a caller can check the size first and then allocate. The callback runs on the thread that delivers the capture, so the stub's stored screenshot probably needs a lock. Tests should cover both linkage values for overlayHandler, the language list in the record, and the screenshot's size, dimensions and count after a request. Reset should clear state between tests. The stub's implementation has to change with this header.